When a level loads, the loading screen freezes while the worker threads are still decoding its pictures. loadAll blocks until every picture is uploaded. The screen should keep moving during that wait, so the game does not look hung on large levels.

At present loadAll gathers the paths of the pictures that are not loaded yet. It then loops on workers->next(paths). That call blocks until some worker finishes one of them. The result is uploaded into the matching surface and the decoded data is released with take. Nothing runs between uploads, so CLevel::loadPictures, which calls loadAll, leaves the loading screen frozen for the whole decode.

I'll give loadAll an optional callback, defaulting to nullptr, so existing callers are unaffected. When a callback is given, I poll with workers->waitFor(paths, kMeanwhileMs), calling it each time the wait times out. I also call it after every upload. Only then do I call next, and next should return immediately. I should double-check that waitFor and next use the same readiness condition, so an empty path still ends the loop. The header needs <functional>. CLevel passes a lambda that re-sets the loading text through CWorldEngine::of(engine). That host can be null, so the lambda guards for it. A test should check that the callback fires while a slow decode is pending and that every handle still ends up loaded.